Several fuzz harnesses each carry their own copy of the same small helpers. One is a UTF-8 encoder for a code point. Another builds a short run of whitespace padding without the line feed. The copies differ only in the parameter type or the maximum run length. These should live in one shared place that every harness uses, so a fix or change is made once and the copies cannot drift apart.

In the finding-line harness, appendUTF8 takes a char32_t and writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000. The log-line harness has the same body but takes a uint32_t. Two config harnesses each define spaces(), drawing from space, tab, CR, VT and FF. One allows 0 to 2 characters and the other 0 to 3. Only the count differs, so the shared whitespace helper takes the maximum as an argument, and each caller passes its old bound (2 or 3). That way the inputs they build stay the same. For UTF-8 I want one function, AppendUTF8 in ravlin::fuzz, declared in fuzz/util.h. The char32_t caller casts explicitly. The uint32_t caller probably converts implicitly, but that needs a check against the signature I pick.

In this file I drop the local appendUTF8, include the shared header, and call ravlin::fuzz::AppendUTF8 inside expectedText. The other harnesses change the same way. The build rules for each fuzz target probably need the new util dependency. The shared encoder must keep the current behaviour: no surrogate or range checks, since the callers already rule out invalid values before calling it. A quick test should confirm the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the same bytes as before. It should also confirm that Spaces never emits a line feed and never goes past its maximum.